ffsinspect and ffsmount each split their program arguments the same way by hand: words starting with '-' go to the option scanner, the rest stay as positionals. The two copies can drift apart. Both tools should share one routine, so the rule is defined once and behaves the same in both.

Today each tool's parser builds a vector of const char* starting with its kProgramName. For every argument that is non-empty and starts with '-', it pushes c_str(). Anything else is appended to positional in order. The result goes to host::ProcessCommandLine, and CommandLineOptions is built from what comes back. The same loop sits in Parse and in ParseMountSettings. I want a single free function next to CommandLineOptions that takes the program name, the args, and the positional vector to fill, and returns the options. I keep positional as an out-parameter rather than a returned pair. That lets both callers keep their existing local declarations and just swap the block for one call. The header gets a comment describing the rule.

The pointers in optionArgv point into args. They stay valid because args is a const reference that outlives the call. An empty string still counts as positional. The mount parser no longer uses host_fs.h, so its include can go, provided nothing else there needs it. That is worth checking. A test should show that dashed words become options, non-dashed words keep their order in positional, and empty strings go to positional.